The stored-procedure test that reopens a database always uses the same fixed file in the temp directory. When two test runs go at once, they delete and overwrite each other's database, and the test fails or passes unreliably. Each run should get its own file.

Right now SurviveReopeningTheDatabase builds its path as temp_directory_path() plus a constant "tsql_engine_proc_test.db". It removes that file and then reopens it batch by batch. Two concurrent runs, such as parallel CI jobs or ctest with -j, end up sharing the file. One run's remove can wipe the procedures the other just stored, so the check that they survive a reopen becomes racy.

I'll make the name depend on the process by appending ::getpid(), which means including <unistd.h> and <string> for std::to_string. The print tests move from the gtest random_seed to getpid for the same reason. The seed is probably fixed unless shuffling is on, so it would not separate concurrent runs. A pid is unique among live processes, and a stale file from an old run that reused the pid is still removed up front. The test should still store a procedure, reopen, and call it, now from its own file.